When the glyph resource library itself fails while a speed button is loading a glyph, that case has no test. The wanted behaviour is that the user sees a "读取 BMP 发生错误" dialog, and that the button keeps the chosen glyph number and shows it as its caption with an empty glyph. It should be covered so it cannot regress quietly.

The glyph tests already cover the case where index zero, a missing glyph or an index one past the end of the library clears the glyph, and the case where setting the same number again changes nothing. A failure raised from inside the library is a separate path and nothing pins it down. The fixture's WithGlyphLibrary always copies CLN_GLYPH_LIBRARY into client/libCvResD5.so. I'm giving it an optional parameter that defaults to that constant, so every existing call keeps working and a test can drop in a deliberately failing build, CLN_FAILING_GLYPH_LIBRARY. That build still needs to be defined and built somewhere, probably alongside the normal one. Copying over the real library path tests the real loading code, which a mock would bypass.

The test answers the dialog with mrOk and sets glyph index 8. It then checks that exactly one dialog appeared, with the text "读取 BMP 发生错误". It also checks that GlyphIndex is still 8, Caption is "8", the glyph is empty and driver.Problems() is empty. Together these show the error is handled cleanly and not leaked.